When RECORDS.DAT cannot be written, for example because another copy holds its lock or the folder is missing, the student sees a fixed message that gives no reason, and that session's record never reaches the file. We want the reason shown, and the record kept and tried again later, in run order. If it still cannot be saved when the program ends, the student should be told it is lost.

At present AppendRecordToFile opens a RecordFile on records.dat with 25-byte records and calls append once. On failure it shows kRecordNotSaved and carries on. The record then exists only in session memory, and the FileResult's message, which holds the actual cause ("in use by another copy", "No such file or directory"), is thrown away. A lock held briefly by another copy therefore costs the student a record for good. My plan is to keep unsaved records in G.gUnsavedRecords. Every append pushes the new record onto the end and flushes the whole list from the front, so the file keeps the order of the runs. Flushing stops at the first failure and erases each record only after it is written. This goes in SaveUnsavedRecords, which returns the FileResult so callers can show its message.

For the last try I register one atProgramEnd handler, guarded by a flag so it is not registered again until it has run. It reports kResultLost or kResultsLost by count. The header needs the RecordFile include for FileResult, and the not-saved text should mention the retry. Tests should pin down the cause in the message, the retried order after a lock clears, a save at the end, and the plural lost message when the lock is still held.